Add a command-line build option, --scale PERCENT, that scales the whole selection as one piece about the centre of its bounding box. Today only per-object --size exists. Scaled frames must keep correct values relative to their parent, so later parent updates do not undo the scaling.

Today RefreshRelative is a local helper in the build-options file. After a frame's absolute origin and orientation change, it recomputes the frame's relative orientation and origin against its parent. If the parent index is negative or not below Capacity(), it returns and changes nothing. The new --scale operation moves every selected frame's absolute origin about a shared centre. It probably lives with the other tool operations behind tool_ops.h, so it needs the same refresh. I don't want two copies of this logic. I am moving RefreshRelative into the math file, next to MultiplyTransposed and the Dot it already uses, and declaring it in scene/frame_relative.h. Both callers include that header, and the build-options file drops its local copy.

The body stays the same, including the bounds check on the parent. The option table gets a --scale entry taking one number. RunBuildOperation dispatches it to BuildScale, and the help text gains a line describing it. A test should scale a child frame together with its parent, or on its own. It should then check that the child's relative values match its new absolute values, and that a later parent move keeps the scaled placement.